Battle state today lives in one flat bag on the game state: rules fields such as phase and rows sit beside purely visual ones like the trojan and mana leave positions, hit marks and heal numbers. The rule code can't be run or tested without the whole game. Rules state and presentation state should be kept apart, with the battle rules, the game state and the background each in their own area. This test file (a seeded-game helper) must keep compiling and seed the same scenes.

The seeded-game helper reaches straight into the game state. It sets g.battle.stage and stageFought for the Result seed. It writes the player and opponent columns through g.player and g.opponent and calls TakeBattleCensus on the whole game. In the busy-night setup it also writes trojanLeaveX and manaLeaveX on the BattleState. Its includes pull in the game state, background and battle rules headers from their current locations under app/ and battle/.

The restructure gathers the player, the opponent and the BattleState under a duel member. Visual leftovers like trojanLeaveX and manaLeaveX move to a separate fx member, because the rules no longer own them. TakeBattleCensus now takes the duel rather than the game. The headers move to game/game_state.h, background/background.h and battle/rules/rules.h. I'll follow all of that here: include the new paths, bind the BattleState reference to g.duel.battle, and write the leave positions through g.fx. I won't add shim accessors on GameState that forward to duel, because that would hide the split the refactor is meant to make visible.

The values I seed stay the same: stage 4, FireWheel against GoronGoron at AP 9, row 1, power 5, fire element, PlayerAttack, leave positions -1 and 1. Scenes seeded from this helper should render the same as before. Any snapshot or golden comparison built on them should still match; that is the check that matters. The scenario path names ("battle.trojanLeaveX" and so on) keep their strings even though they now point into fx, so scripts aren't affected.